The Majelis (elder/deacon term) window can save over changes made from another workstation. If someone else marks a term "Selesai" after this window read it, saving here still overwrites it, even though an ended term must never change. If the term this window opened has been deleted meanwhile, saving quietly writes it again as a new record under a new number. The other entry windows (attestation, loan forms, officers, registrations) are getting the same protection. This window needs it too, so that concurrent editing cannot reopen closed terms or bring back deleted ones.

Right now SpeedButton1Click looks the term up by its number. If a row is found, it checks sts_aktif against kEnded on that plain read and then runs the update. Nothing holds the row between the check and the write, so another workstation can end the term in that gap and this save still goes through. When no row is found, the code treats the form as a new entry, even when the window actually loaded an existing term that has since been deleted. That is how a deleted term gets written back under a fresh number.

I want to follow the pattern the sibling windows are adopting. The window remembers what it loaded: m_loaded.take in takeTerm, and m_loaded.forget in FormActivate so a blank "[Auto]" form carries nothing stale. Before writing, m_loaded.verifySave checks that the loaded record still stands. The update moves inside retrySave with a Transaction. Within it, sts_aktif is re-read with "for update", so the ended-status check and the update see the same locked row. An ended term throws Refused with the existing message instead of calling Msg::error and returning. Keeping the early unlocked check as well would only duplicate the test, and it would still be racy, so I drop it.

In the not-found branch I call verifySave on the typed number before falling through to insert. That way a window holding a vanished term refuses instead of creating a new row. A genuinely new entry has been forgotten by FormActivate, so it should pass. I still need to confirm two things. First, that verifySave signals refusal in a way the caller honours outside retrySave. Second, that retrySave reports Refused and stops, so "Data Majelis berhasil di-ubah" and FormActivate are not reached after a refusal.

A test should pin down four cases. Ending a term from a second session and then saving from the first must be refused, with the row unchanged. Deleting the loaded term and then saving must not insert anything. A fresh "[Auto]" entry must still insert normally. An ordinary edit of an active term must update it and show the success message.